Each window that may only be open once (the About box, the DATASAVE demo) tracks its single instance its own way, and closing stray windows at exit is left to hand-written cleanup in main(). The wanted outcome: the application context owns the one-of-a-kind windows and the main port, and closes everything cleanly at shutdown.

Right now Formall's About handler calls a free function, showAbout, which keeps a static QPointer<FormAbout>. It creates the dialog on first use and otherwise just raises the open one. DATASAVE::showDemo does the same with its own s_instance. Then, after app.exec(), main() walks the top-level widgets and deletes every parentless window except the main one. That is three copies of one pattern, and the shutdown order is only a side effect of that loop. I'm folding all of this into AppContext. A templated showOne<T>(factory) covers the create-or-raise behaviour. The context also builds the main window from a factory passed to its constructor, so it can close the other windows and drain the port last. Keeping static helpers per window would leave the lifetime rules scattered.

In Formall, the About click becomes m_ctx.showOne<FormAbout>, and the factory passes screen() so the dialog still opens on the main window's screen. The context also needs to reach the live port, so the constructor calls m_ctx.setMainPort(m_comm1.get()) and the destructor clears it with nullptr. Without that, a port could be left dangling when the main window is rebuilt. The includes move to shared/appcontext.h. Tests should check three things: a second About or demo request raises the window already open instead of opening another; the main window can be made anew without a stale port; and shutdown leaves no windows open.